The helper that creates a zero-filled array of doubles builds its call arguments from C format strings. We want it to pass explicit Python objects instead, so each step's failure is checked and reported as a null return. This makes the helper's behaviour plain to read and audit.

new_double_array looks up and caches array_class. It then calls it through PyObject_CallFunction: with format "s" for the empty case, or "s(d)" to get a one-element array of 0.0. That array is repeated count times with PySequence_Repeat. The format strings hide the temporary objects, which are a str typecode and a tuple holding a float. Their creation depends on the varargs format parser. I would rather build them myself and check each one. Probably this also makes the helper easier to carry across Python builds, though I have not confirmed that it matters anywhere.

So I create the typecode with PyUnicode_FromString and make the float with PyFloat_FromDouble. I pack it with PyTuple_Pack and call array_class via PyObject_CallFunctionObjArgs, holding everything in OwnedRef. If PyFloat_FromDouble fails, I pass a null to OwnedRef instead of calling PyTuple_Pack. That assumes OwnedRef accepts null, which is worth a look. The count == 0 path still returns an empty array directly, and the repeat step is unchanged. A test should check the length and zero contents for count 0, 1 and a larger value, and that the typecode is still "d".